The settings event test does not really check the keyboard-sound toggle. Its check always passes, so a broken button would go unnoticed. It also never covers switching the sound back off, or choosing an audio output device from the list. Each of these actions should store its key in the settings file and show the new state in the window, and the test should verify both.

In EachActionStoresItsKeyAndAppliesIt, each case names an action, the section, the key, the value expected in the file, and a predicate that checks the action took effect. The "key sound" case clicks BUT_TONAN and expects TastaturTonAn=1 under MIDI, but its predicate is a bare `return true`. So the stored value is compared, while what the learner sees on the button is never checked. I'll make the predicate require ButtonState of P::Button[P::BUT_TONAN] to be 1. I'll add a case that clicks it twice and expects "0" with the button state back at 0. That catches a toggle that only ever sets and never clears.

The settings window now lists audio outputs in COMB_AUDIO_OUT. The fixture swaps P::AudioAusgaenge for a fake that returns "Speakers" and "Headphones". Choosing index 1 should store AudioOutDevice=Headphones, the device's name and not its index, and leave item 1 selected. Because the outputs come from the fake, the case does not depend on this machine's sound hardware. The listing rules themselves, such as stopping at an empty name or "NULL", belong in the form-setup tests, so these cases only cover storing and applying.